If the firmware file passes the check and is then replaced by a named pipe before the upload, the upload should refuse it at once. It must not wait for a writer or touch the board. Today nothing ensures this, and one swapped file could hang the board command.

The upload reads the firmware file again after `Firmware_Validation_Check` has accepted it. This test already covers a file whose contents change between the two steps. It does not cover a file that stops being regular. Opening a FIFO for reading blocks until some writer shows up, so the upload would probably hang before it refuses anything. The checking side is gaining a refusal for anything that is not a regular file. I want the upload's reopen to reject the same things. Testing the path with stat before opening leaves a window in which the file can be swapped. So I would rather open without blocking and then test the descriptor that is actually open.

The test builds a valid image and checks it. It then deletes the file and puts a `mkfifo` pipe at the same path. A regression here hangs rather than fails, so the upload runs in an `EXPECT_EXIT` child with `alarm(5)` and leaves through `std::_Exit`. It exits 0 only when `UploadFirmware` returns 0 and `recorder.writes` stays 0. That pins two things: nothing reaches the port, and there is no wait for a writer.